The Ondula page carries its own copy of the tabbed-page scaffolding: a look-and-feel, a left-side tab strip, a title string, and paint and layout code. Other tabbed pages probably carry the same copy. I want that shared setup held in one place, so the pages look and behave the same and a fix only has to be made once.

Today OndulaViewComponent derives straight from juce::Component. It owns a LookAndFeel_KT, a TabbedComponent_KT with tabs at the left that only shows the panels the page owns, and a title std::string set to "Ondula". It also overrides paint and resized. None of that is specific to Ondula. It is the generic tabbed-page shell, and it probably appears in other pages too. I could pull it out into free helper functions, but the shell is state (look-and-feel, tabs, title) plus the paint and resized overrides. A base class, TabbedPageComponent, fits that better. The Ondula view then keeps only what is its own: parameterMappingFunctions and the per-target panels.

Some things still need work. The base class has to expose the tabs and title under the same names, or the constructor and the editor code that uses `tabs` and `title` need updating. The title "Ondula" probably needs to be passed to the base now. The JUCE and string includes move to the new header. The Ondula paint and resized bodies get deleted once the base reproduces them. Any test or check should confirm that the page still shows each panel as a tab on the left in the same order, with the same title and layout.